When the program reads an add-list file (FileToAdd.kjs) from the program folder, a damaged or malformed list can lead to trouble. Garbled PATH or NAME entries could pull in a run file from outside the folders the list is allowed to name. A list that fails to parse might also be left on disk and read again on the next start. Malformed lists should import at most the legitimate entries, never anything outside the permitted folders, and the list file should always be removed after it is read.

ImportAddList reads FileToAdd.kjs, a sectioned key=value text with NFILES and numbered PATH_/NAME_ pairs, and imports each named run into the test list. The well-formed case is probably covered already. What I don't trust is how the parser handles damage: stray brackets, missing '=', CR/LF mangling, backslashes, control bytes, and NFILES digits turned into something else. The risk is that a relative PATH like "../" slips through when the surrounding text is corrupted. Another risk is that an early return on a parse error skips the deletion of the list file. I still need to look at the parser itself to confirm where it validates the path and where it deletes the file, and to make that check and the deletion unconditional.

To pin this down I'll write a fuzz-style test, not a handful of hand-picked cases. It starts from a valid two-entry list where one entry points at DATA/one.zoz and the other at ../outside.zoz. Each round applies a few random insertions or replacements drawn from a small alphabet of structurally meaningful bytes. A fixed-seed LCG keeps it deterministic. After every round the test asserts that FileToAdd.kjs no longer exists. At the end it checks that no imported test is named "Outside" and that at most one test exists, since only one.zoz is legitimately reachable.